The web server's per-connection cost and its spread of work over I/O threads both need fixing. Today every TLS connection carries two large zeroed buffers and a buffer pair from Asio's TLS stream, and every record is copied through them, even while the connection sits idle. New connections are also taken by a single listener, which then picks the least loaded I/O thread. Idle connections should cost much less memory, and accepting connections should scale across the I/O threads. All of this should be invisible to route handlers and WebSocket users.

Right now `TlsStream` is `beast::ssl_stream<beast::tcp_stream>`. One acceptor runs on `acceptCtx`. Before each accept it asks `leastLoaded()` for a thread and accepts straight into that thread's context. Each `IoThread` keeps an atomic `connections` counter. Both `HttpSession` and `WsSession` hold a `ConnectionCount` member so the counter stays right. `WebSocketService::take` also has to map the stream's executor back to a thread with `ioThreadOf`, only so the upgraded session can keep counting.

For memory, I am replacing the stream with a `TlsSocket` that lets OpenSSL read and write the socket fd directly through a socket BIO. That removes the copy through Asio's buffer pair. Combined with SSL_MODE_RELEASE_BUFFERS on the context, an idle connection gives its record buffers back. I keep the `TlsStream` alias and point it at `TlsSocket`, so the code that names `TlsStream` barely changes. The places that reached the TCP layer through `beast::get_lowest_layer`, such as `drain` in the HTTP session, switch to `socket()`. The session constructor now passes `ctx.native_handle()`.

For accepting, I give every I/O thread its own listener on the same port with SO_REUSEPORT and let the kernel spread connections. That makes the load counting unnecessary, so I drop the atomic from `IoThread` along with `ConnectionCount`, `leastLoaded`, `ioThreadOf`, and the thread argument to both session types. `acceptCtx` stays, but now only as what `run()` waits on until stop. `WaitingConnections` has to be shared by all the listeners instead of being created by each one. `starved_` becomes per listener, touched only on its own thread. SO_REUSEPORT has its own edge cases that need a look: binding port 0 must resolve once, and every other listener must bind that concrete port before `boundPort` is published. The accept-failure retry timer now lives on each thread's context.

Tests should check that a full TLS exchange works, including keep-alive, WebSocket upgrade with a read and a write pending together, shutdown, and deadline expiry closing the socket. They should also check that connections arriving over several threads are all served and that stop closes every listener.